FillCertRow copies about a dozen columns per certificate row, and each copy looks a field up by name, reads it, then writes the target. Every one of those lookups builds a temporary Field, which costs shared-pointer copies that become atomic once threads have run. That cost is paid per column per row. I want the per-column copy to be cheaper, with the same values and errors as today.

Today each step in FillCertRow goes through source.field(from).value() and cert.field(to).setValue(...). Fields::byName builds a Field holding a copy of the RecordsetState shared pointer, and according to the note that goes with the new Fields helpers, that is two atomic operations for every Field once threads have run. The Field is used once and thrown away. So I'm adding Recordset::collect and setCollect, named after ADO's Collect. They resolve the index with a shared indexOf, the hint lookup taken out of byName, and then call the same read and write routines that Field::value and setValue use. Nothing is copied. For indexOf to take a const state, nameHints has to become mutable and nameHint const, which is fine because the hint is only a cache.

The only check collect skips is requireField(generation). That check exists to catch a Field kept past a reopen, and here the index is resolved on every call, so nothing can go stale. requireOpen, requireCurrentRow, the AddNew-only and counter-column failures, and convertForColumn all still run. Tests should confirm that collect and setCollect return the same values and raise the same errors as the Field path, including mixed-case names and names matched through a hint.